The circle dimension tests write scratch SVG files straight into the shared test temporary directory under fixed names such as "quill_circle_angle.svg". When test runs or shards run in parallel, or a previous run leaves files behind, these names can collide. Each test's scratch file should live at a path that cannot clash with other runs.

Right now the circle dimension tests build file paths by joining ::testing::TempDir() with a hard-coded name, "quill_circle_angle.svg" in LinesOfOtherDimensionsGoToTheirTools and "quill_circle_saved.svg" in RebuildAfterEditing. They save a document there, rewrite it with regex_replace and reopen it. Because the name is fixed, two processes running these tests at once, for example parallel shards or repeated runs, can write the same file and read back each other's output. Stale files from an interrupted run can also linger.

I'll call a shared helper, TempPath, from support/temp_path.h, pass it just the short base name, and let it produce a unique location. That keeps the "quill_" prefix and the uniqueness logic in one place, and other test files probably use the same helper, so I avoid writing per-test unique-name code here. The rest of each test stays the same: saving, reading, rewriting and reopening all use the returned string. That needs the new include. Nothing about the scenarios' expectations changes, so the existing assertions already cover the behaviour. Scanning the file for other uses of TempDir() is worthwhile.